When a model names a quantity `answer`, the CLI's solve summary shows it only somewhere among the other variables, not next to the objective. Readers look beside the objective first. The summary should put an "Answer:" line directly after the objective line. It should also drop trailing blank lines.

Today the CLI formatting helpers in tarvok::cli cover things like `sizes_and_times`. Nothing there lifts a named answer out of the report. So a value the model calls `answer` sits among the ordinary variable lines. I want one small function that takes the summary text and an optional, already-formatted answer string. How the number is formatted stays the host's job. The function trims the trailing newlines, finds the "\nObjective: " line and inserts "\nAnswer: …" at the end of that line. I match on the label and do not assume the objective is the second line, so the function does not depend on the report's line order. It also never re-parses the report.

There are edge cases. The objective can be the last line with no newline after it, so the insertion point falls back to the string's end. With no answer, or with no objective line at all (as in an infeasible result), the function returns only the trimmed text. The tests should pin all three of these cases. The declaration in the header needs a doc comment, and the call site probably still needs wiring.